Formatting dates and times as text is now a hot path, because values read as text, including dates, are written straight from their stored bytes. Zero-padded number formatting costs more than the numbers themselves. It should be cheaper while producing exactly the same text as today.

Right now `AppendNumber` builds a temporary `std::string` with `std::to_string`, appends any leading zeros to `out` separately, and then appends the digits. A formatted date is mostly a handful of short padded numbers, so every field costs a temporary string and up to two appends. That probably dominates now that reading a value as text goes through this formatter directly. Keeping the existing interface and making the helper itself cheap means `DateTimeFormatter` needs no changes. I'll write the digits with `std::to_chars` into a stack buffer that leaves a few bytes free in front. The zero padding goes into that free space, and the result is appended once.

Four bytes of headroom cover the usual widths such as a four-digit year. If `digits` asks for more, the remaining zeros are appended separately, so the output stays correct. The buffer has room for any `int`. For a negative value, zeros still land before the minus sign, exactly as the old code did, so output is unchanged. Tests should compare against the old results for zero, a value wider than `digits`, padding up to and beyond four, and a negative value.